The program-text support only works on Linux. It finds the executable's folder by reading the /proc/self/exe link, always joins the folder and the file name with "/", and hands the text library a UTF-8 path even though the library opens files with narrow system calls. On Windows that means the folder cannot be found, paths mix separators, and a folder with non-ASCII characters in its name fails to load. Loading the program texts should work on Windows as it does on Linux, with native separators.

Right now this file holds, besides the loading, three different things: ProgramFolder, which reads /proc/self/exe; DataFolder, which probes for a file beside the executable or in share/ravelin; and ProgramTextPath, which joins the folder and the file with "/" unless the folder already ends in one. LoadProgramText passes the joined UTF-8 string directly to lt. Locating the executable and the data folder is a separate concern, and it needs per-platform code anyway. So I'm moving ProgramFolder and DataFolder into their own support/ProgramFolder unit. The header includes it, so existing callers keep compiling. That leaves this file with only the joining and the loading, and it can drop <filesystem> and <system_error>.

For the join, on Windows I want a backslash as the separator. A folder that already ends in either "\\" or "/" should be treated as ending in a separator, because users and tools write both. Elsewhere only "/" counts. I'm keeping the rule "exactly one separator, also when the folder ends with one", and the header comment has to be updated to match. The lt call needs a path in the ANSI code page on Windows, so I convert with NarrowPathFromUtf8 from files/Utf8Path. I leave the message built from fullPath as UTF-8 so it stays readable.

The join test should cover both platforms. On Windows that means "D:\\" and "D:\\Tools"; elsewhere, "/" and "/opt". The shipped-file test should check that the folder is absolute and has no trailing separator of either kind, without assuming it starts with "/".